When an interrupted in-place write is rolled back, the report names only the one file that the journal is tracked under, even when that journal covered several files. The label fonts' journal, for example, holds both font files, so one restored font goes unmentioned. The report should name every file that was actually put back, each once. A failure to check for or read the journal itself should also be marked as a problem with the journal.

Right now `helybenKovetes` checks for the journal with `vanNeven` and reads it with `naploBeolvasas`. On a failure at either step it only stores the error in `k.olvasas` and returns, so a caller cannot tell that the problem is the journal and not the file. On a successful rollback it sets `k.visszavonva` through `helybenVisszairas`. `helybenIrasokVisszavonasa` then prints a single `helybenVisszavonvaUzenet(fajl)` for the file the journal is named for. That is wrong whenever `j->tetelek` has entries for other files.

I will set `naploKerdes` on both early error returns, so these failures are marked as journal problems. Callers that should word or handle them differently probably need a look. When `k.visszavonva` is set and no foreign entries or leftover files stop the process, I will collect each entry's `fajl` into `k.visszaallitott`, skipping duplicates, because one file can appear in several entries. The message loop will then print one restored-file line per collected name. I take the names from the journal entries and not from a fixed list of font files, so the fix covers any journal that spans several files. The new field has to be declared in `HelybenKovetes` in the header.

Tests should check three things: a journal with two entries for different files produces two restored-file messages; repeated entries for the same file produce one message; and a journal that cannot be read comes back with `naploKerdes` set and no restored files listed.